The test sources no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line, and some brace-initializer continuations are indented one column off. I want the web server tests to be formatter-clean so a formatting check passes and later diffs show only real edits, with the tests behaving exactly as before.

In the byte-range test, the check on the `Content-Range` header of the 206 reply is split across two lines. The whole statement fits within the configured column limit, so the formatter wants it on one line. In `LibraryFilesAreThePackagesOwn`, the `pins` array lists bootstrap, jquery, popper.js and bs-custom-file-input with their pinned versions. Its continuation entries sit one column to the right of the first entry's opening brace, but the formatter aligns them directly under it. Both spots are whitespace and line-break fixes only. The pinned versions, the expected strings and the `file.substr(100, 100)` comparison all stay as they are.

I'm re-running the formatter on this file rather than hand-editing. Hand edits tend to drift from the tool and get undone on the next run. The same pass is probably worth applying across the tree, since other sources likely have similar wrapping drift. Any non-formatting edit made alongside it deserves its own review. No new test is needed. The formatter in check mode should report nothing for this file, and the existing tests should pass unchanged, which confirms no token moved.